The timer dialog's status events go through a bare request channel that is only a messaging thread. It is not a real top-level window. The dialog needs an actual window to receive its requests and own its clock ticks, so that window-level behaviour can hang off it, such as a taskbar presence and a notification-area icon.

Today Dialog holds a RequestChannel by value. openWindow() calls window_.open() and then addListener(this). ClockThread::start takes a RequestChannel*, and send(), playSound() and clear() all use the member directly. handleEvent compares source against &window_ and checks RequestChannel::kRequestEvent. I want to replace this with a pooled s::gui::win::Window taken through s::thread::take. Because that is a pointer, it can be null before openWindow and after the reset. openWindow takes a window if none is held, checks isCreated(), and on failure gives it back through a new closeWindow() helper. closeWindow uses std::exchange to null the pointer and then calls release(), so clear() can't release twice.

Every use has to guard against null: send, playSound's invoke, and handleEvent. handleEvent must compare source against the IComponent view of the window and match IWindow::kRequest. ClockThread should depend only on IWindow, not the Windows type. The benchmark and the ClockTicks test switch to take/isCreated/addRequestListener/release. The tests should keep pinning that ticks arrive on the window's thread and that clear-then-release shuts down cleanly.